The board's dimensions are written out as bare numbers in many places: 7 columns, the top level 6, the 48-pixel cell, 48 times a column index, and a single square board size. The drawing code, the drop animation, the drop buttons and the win rules each keep their own copy, and they can quietly drift apart. Board geometry and grid size should come from one shared definition, so they always agree and stay readable.

Today Board::piirralauta walks x and y up to a single kBoardPixels, which assumes the board is square. asetapalikka places the falling piece at kCellPixels * column, plays the drop sound on the first frame when landing == 6, runs its passes up to 5 - landing, and finally re-shows the drop buttons with a loop to 7. Each of these literals stands for a grid fact: the top level index, the level just below it, the column count. Other places repeat them too: the picture code's own kCellSize and kBoardCells, Form1's 48 * i button offsets, the win-window loop up to 6, the korkeusAt(nro) > 6 check.

I plan to move the grid counts into a rules header and the pixel layout into a display geometry header, then use them everywhere. The display header gets a separate width and height and cellX/cellY, and the rules header a named top level. Here, 6 becomes rules::kTopLevel, 5 - landing becomes kTopLevel - 1 - landing with a comment explaining it, and the loop runs to rules::kColumns. Splitting width and height costs nothing now and stops the drawing from assuming a square board. The behaviour must stay the same. Checks should confirm that cellX(column) equals 48 * column, that the pass count for each landing level matches the old one, and that all seven buttons show again afterwards.